Pressing F10 in a key field should open a picker. The key the user chooses should be written into the field, and the screen should look it up the way it does after normal typing. Today screens do not share this habit, so it can behave differently from screen to screen. If the picker closes without a choice, the field and its current value must stay as they are.

The screen kit holds the keyboard habits every screen shares, such as Enter moving focus and Ctrl+Delete being swallowed in grids. A picker key is not one of those shared habits yet. That means every screen wiring F10 would have to repeat the same steps: run the picker, put the number in the field, move the cursor back to the start and trigger the look-up. These are easy to get slightly wrong. I want one installer in the kit that takes the line edit and a callback. The callback returns std::optional<qint64>, and an empty value means the user cancelled. This keeps the dialog itself out of the kit. It also lets a test stand in for the picker with a lambda instead of opening a real window.

Cancelling is the edge case that matters. An empty result must leave the text untouched and must not emit editingFinished, or the screen would look up the old value again for nothing. On success, editingFinished should fire exactly once, because screens probably attach their look-up to that signal. The test on PeriodForm's `other` field checks three things after one F10 press: the text is "123", the cursor is at position 0, and the signal count is 1. After a cancelled second press, the text and the count must be unchanged.